The scheduler-adapter launch test only checks that SubmitJobEx delivers the seven job blocks by name and in order. It never shows that each block survives being read and written by its own record. The test should confirm the blocks arrive in order and come through those records intact.

Today the stub daemon's SubmitJobEx just appends each block's Name() and a semicolon to output, and the test compares that string against the seven names. The check passes even if a block's contents are garbled, and it says nothing about the job-submission user block, whose secrets (outer key and salt) now come from their own 64-character settings. I am moving the stub onto the shared echo helper in the jobs tests, so the reply becomes a packed CBlock rather than a flat string.

The test therefore has to Unpack output into a CBlock, with ASSERT_TRUE so a failed unpack stops the test instead of producing confusing follow-on failures. It then walks the children, keeps only those where IsBlock() is true, and joins their names. The expected order is the seven job blocks followed by ReadResults, which probably carries the read outcome for each record. I still need to check whether the fixture sets the job-user key and salt, or whether the environment variables must be set, so that the job-submission user block reads back.